The main form's remaining buttons do nothing yet. The print button should open the system print dialog and print the graph canvas. The quit button should ask for confirmation in a message box. That box's Yes/No buttons must read in Japanese even when Qt's own translations are not installed. Until this works, users cannot print a chart or confirm before quitting.

The Qt-backed dialogs class can warn and ask for a file name, but it cannot ask a yes/no question or pick a printer. Form1's new print and quit commands go through the Dialogs interface, so QtDialogs has to implement its new ask and askPrinter. Tests can then substitute a fake that records questions and writes to a PDF. For ask I build a QMessageBox from the Question's icon, title, text and buttons, then set its default button. Qt's translation may not be loaded, so I caption the Yes and No buttons in Japanese myself. I change only the buttons the question actually includes; that is why the code checks button() for null. askPrinter just runs a QPrintDialog on the caller's printer and reports whether it was accepted.

Building the box and showing it are separate steps. A static messageBox returns the box unshown, so a test can check captions, icon and default button without running exec. The test should check that Yes and No read はい(&Y) and いいえ(&N), keep their mnemonics, and that the default button matches the question.